Starting the program today only handles a queue file given on the command line. A desktop launcher made for a site, or a "新建窗口" start, should connect to that site or address right away. Files dropped on the program's launcher should be queued, and when the user has asked for it, a target site should be picked for them. A plain start should open the site manager if the user wants that, unless an interrupted batch is waiting to resume. Settings left by an older installation should also be picked up when the program first opens its files.

At the moment main opens ProgramFiles with hooks that set the executable and collect start-up errors. After the window exists, it only looks for a queue file in the parameters and schedules "RunQueueFile". Nothing handles an address argument, loose file paths, or a plain start. Those are exactly the cases the launchers we create, and the new-window command, depend on. Migration of old settings has to happen while the files are opened, so I give the hooks an importOldSettings entry pointing at MigrateOldSettingsIfFound rather than running it afterwards.

I extend the existing queue-file branch into an else-if chain so exactly one start mode wins. The order is queue file, then address (StartAddress), then upload paths (StartUploadPaths), then plain start (PlainStart). Each action goes through QTimer::singleShot(0, &window, ...) like the queue file, so it runs once the event loop and window are up. An address goes to controller.ConnectToSite with group -1, since no group is known. Dropped paths are queued with "QueueLocalPaths", and then window.ChooseTargetSite runs only if settings.connectDrop is set. The plain start opens the site manager only when settings.showSiteManager is on and the settings file's Queue/Site value is empty. A non-empty value probably means a batch is waiting to resume, and popping a dialog over it would get in the way. The lambdas capture window, controller and settings by reference, which is fine because all three outlive app.exec().

Tests should pin the precedence: a queue file beats an address, and an address beats paths. They should check that paths without connectDrop only queue. They should also check that a pending Queue/Site entry suppresses the site manager on a plain start.